The benchmark's measurement of stepping back from a key frame does not show what it claims to. It reuses one player, so part of the group before the key frame may already be cached. It waits 1 s and 3 s, which hides whether a short pause already suffices. It gives nothing to compare against. Nothing measures how long closing the player takes while the background fill is still decoding, and that time is what a quit waits on. I want honest key-frame step-back figures after short pauses, set beside the plain cost of decoding that group. I also want a met/missed check that a close during the fill stays within a quit's budget.

Today measureColdBack steps back from key frame kGop using the same player that earlier loops already drove forward and back. It seeks to 0 and then to kGop, sleeps 1000 or 3000 ms, and times back(). Whatever those earlier steps left in the cache goes into the number, so the figure may reflect leftover cache and not the fill. The pauses are also long. The fill is meant to start soon after the player rests, and from the player changes it now has a near-fill delay of 50 ms. Waiting seconds therefore says little about what a user sees after a brief pause.

My plan is to build a fresh Player for each pause, open the file and seek to kGop, so that nothing of the prior group is cached beforehand. I'll shorten the pauses to 300 ms and 1000 ms. If open or seek fails I count it as wrong and skip that pause, instead of timing garbage. A reused player would be cheaper, but it would keep exactly the contamination I'm trying to remove. Next to the two timings I'll record groupDecodeMs: a plain FrameReader decoding frame kGop - 1 from scratch. That is the cost the fill should have absorbed, so printing it beside the step-back times shows whether the fill actually helped.

The second measurement is closeDuringFillMs. A fresh player seeks to kGop and sleeps 200 ms, which is past the near delay, so the fill is probably busy decoding the group. Then I time close(). Quitting now goes through signal handlers that close the form, so close has to stop a fill part-way without waiting for it to finish. I'll check it against a 300 ms quit budget and print met or MISSED, in the same style as the other targets. The earlier sleeps in this function are fixed, so the measurement depends on timing. A machine where the fill finishes within 200 ms would just measure an idle close. I accept that.

The printed output changes too. The key-frame line names keyframe_back_ms and gives both pauses plus the group decode time. A new line reports close_during_fill_ms with its verdict. I'm keeping the existing summary targets line as it is. The new close check is reported on its own line and doesn't feed into wrong. In the new blocks, a failed open or seek, or a wrong step back, adds to wrong.

Correctness is covered elsewhere. The reader tests check that a near fill on a key frame caches the whole group before it, and that a fill with a cache too small for two frames does nothing and leaves reads exact. This benchmark only has to pin down timing: the step back after 0.3 s should come out well below groupDecodeMs, and the close should stay within 300 ms.